The query box shows every statement as flat, uncoloured text. The user also has to type each table and field name in full from memory. Keywords, names, strings, dates and parameters should be coloured, and Ctrl+Space should offer the names in the current folder. That way statements are easier to read and quicker to write.

Form1's constructor already wires the query box m_text1. Enter runs the query, and Ctrl+Up and Ctrl+Down walk the log through setHistory. It adds nothing else to the box. I am giving the box a completion hook, setCompletions, which mirrors setHistory by taking a callback that is asked for the names each time. I point it at folderNames(m_dir1->path()) so the list follows whichever folder is current, and probably nothing has to be cached. The highlighter is attached to the box's document, and I pass it pChar as a lambda, so a change of parameter marker takes effect without rebuilding it.

The tricky edge is Enter. While the popup is open, Enter must take a name and run nothing, so the box has to leave Enter, Tab and Escape to the list. A test should classify a sample statement that holds a bracketed name, a doubled quote, a #date# and a ~param~. Then it should complete "qt" to QTY, check that no sql.txt was written, complete "ord" to ORDERS, and confirm that Return then runs the query.